When a word list fails to load, the user gets no explanation: an unreadable file looks the same as a cancelled dialog. The series report also cannot say which list was used. A failed read should be reported with its reason, and the report should name the source list.

Today loadWordListFromFile treats an empty path, a failed readWholeFile and a file with only blank items alike. In each case it returns false silently, and it switches the list source off only when no list was loaded before. On success it writes a stray "cé bon" straight to stderr. Nothing records which file the list came from, so the new report header cannot name it. I'll keep the cancel behaviour but show a message when a non-empty path fails to read, using errno through fileFailureText. The message goes only on the read failure: a file that reads but holds only spaces still counts as a quiet cancel. The stderr write becomes a diagnostic call.

I'll declare wordListName in this header, since the report code reads it. It is set to the part of the path after the last '/' on success and cleared when the editor text is taken over, because typed text belongs to no file until it is saved. A path with no slash gives the whole path, because find_last_of returns npos and npos + 1 wraps to 0. Paths that use backslashes probably need a look. Tests should check the name after a load, the empty name after takeOverEditorText, and that a failed load leaves the previous name and list in place.